In the duct system window's table, the Kind and Shape cells can be typed into freely, so users can enter values the system does not recognise. These columns should offer a fixed list of valid choices when edited. That way each segment's kind and shape always holds a valid value.

Right now the DuctSystemWindow constructor installs only one custom delegate, ZetaDelegate on Column::Zeta, which opens the fittings dialog via editFittings(row). Every other column falls back to the view's default editor. For Kind and Shape that means a free-text line edit, which lets arbitrary strings into fields that really take one of a few known values. I plan to give each column a delegate that edits through a drop-down. I'll put small factory helpers, kindChoices and shapeChoices, in a new choice_delegate header, so the list of allowed values lives in one place and isn't inlined into the window. Parenting the delegates to this matches how ZetaDelegate is owned.

Edge cases: the model data for these cells probably needs to line up with the choice text or a stored key, and an existing value that isn't in the list should still show something sensible in the editor. Tests should confirm that editing a Kind or Shape cell opens a combo box with the expected entries, and that choosing one writes the value back to the model.